When the user opens a "picture" that isn't a regular file, the program can hang. This happens with a FIFO named something.png, with a symlink to /dev/zero, or with a link that points to a pipe. Open, drag-and-drop, recent-file entries and reloading the current picture all block waiting on the pipe or read without end. Each of these cases should be refused at once with the usual single error message, and the picture already on screen should stay as it is. The resolution readers should not block on such files either.

Today ReadFilePrefix opens the path with std::ifstream and trusts it. If the limit is 0 it seeks to the end to learn the size and reads that many bytes. Otherwise it reads up to the limit. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero reached through a symlink has no meaningful size and never reaches end of file. A directory or an empty file only fails partway through. Because the loader and the resolution readers both go through this kind of open, any of these names can freeze the window.

I want one place that opens a file only when, after links are followed, it is a regular file. That place should open without blocking, report the size it found, and read a bounded prefix. ReadFilePrefix then becomes a call to that helper: if the open fails it returns no bytes, and otherwise it reads min(limit, size), or the whole size when the limit is 0. I prefer this to adding a stat check in front of the ifstream. A stat followed by a separate open leaves a gap in which the path can change, and an ifstream opened on a FIFO still blocks. A clean helper can also back the resolution readers, which probably open files the same way and still need checking.

Edge cases. An empty regular file must still fail, so the caller has to treat zero bytes as a read error. Directories, FIFOs, links to FIFOs and links to devices should all produce "FILE READ ERROR ". A socket file cannot be opened at all, so it probably gives "UNABLE TO OPEN FILE" instead. I should confirm which message the loader maps each failure to.

The test should create each kind of file in a temporary folder. For each one it should require that the load returns within a second, leaves an empty path, shows exactly one message with the expected text, and leaves the grid bytes unchanged. The socket case is skipped if a socket cannot be made. ReadPngResolution on the pipe must return quickly and leave its out-values as they were. The FIFO needs a guard so the test itself cannot hang if the code regresses. A window-level test should cover Open, drop, a recent entry and reload.